The "losing soon" warning on a patient only counts an outbreak, the germs on the bed, and the recent steady fall in mood. A rider left alone on the patient also takes mood, but the warning ignores it. A patient can then be lost with no early warning. The warning should also cover mood the rider will take.

Today losingSoon builds an "ahead" figure from two parts. One is the drain the germs will cause, which is CMapEntity_BacilyClass::drainAheadAt for the bed, counted only when the patient is in kPhaseInBed. The other is the steady fall seen over the sampled window, scaled to kWarningLeadMs. The warning latches warnedAt when the mood is at or below ahead. It clears when ahead is non-positive or the mood rises above the latched value. A tormenting rider's future damage is not part of ahead, so a rider who is about to finish off the patient gives no warning.

I'll add the patient's own estimate, getTormentAhead, to ahead beside the germs term. That accessor probably needs to exist on the patient class and return zero when no rider is present. I keep the rider's figure as a separate term instead of folding it into the steady-fall sample, because the sample only admits steps up to kSteadyStep and would miss bursts. I also refresh the comment.

A test should cover three cases. A rider alone, with no germs and no fall, whose ahead reaches the current mood, raises the warning. A zero torment estimate leaves the old behaviour alone. The warning clears once the rider leaves and ahead drops to zero.